Writing a value to a profile file silently turns every character that code page 1251 cannot hold into "?", so a value like "中ё" comes back as "?ё". Values must survive the round trip: keep 1251 where it fits, but never lose characters.

Today the writer converts each line to code page 1251 and substitutes "?" for anything that has no place there. Writing "中ё" stores "?" followed by byte B8, and the original text cannot be recovered. The cause is the lossy conversion itself. Failing the write would also be wrong, because the user's data should still be stored. I decide per line instead. If 1251 holds the whole line, it goes in as 1251 bytes, so existing files and other readers keep working. If it does not, the whole line goes in as UTF-8. I do not mix encodings within one line.

The reading side has to accept both forms. That probably means treating a line that is valid UTF-8 as UTF-8 and anything else as 1251. I still need to check how that reading behaves for 1251 text whose bytes happen to form valid UTF-8. The tests should pin three things. "ёЖ" is stored as B8 C6. "中ё" is stored verbatim as UTF-8. GetProfileString returns "中ё" unchanged. The existing line-break test stays as it is.